Several C++ sources, including the start-to-render timing tool that launches a program repeatedly and reports median, percentile and memory numbers, have lines that run past the project's column limit. That makes the formatter disagree with what is checked in, so every later edit drags in unrelated reflow noise and a format check cannot be enforced. Bring these files into line with the formatter's output so they match the agreed style. Behaviour must not change at all: the tool's usage text, its error messages and its summary line must stay exactly as they are now.

In `RunOnce`, the timing tool spawns the command with `posix_spawn`, reads its output until `options.until` appears, records the elapsed milliseconds and resident memory, then waits for the child and reads its standard error. Several statements sit on one long line. These include the spawn check with its `Fail` call on the same line, the `std::chrono::duration<double, std::milli>` computation for `sample.ms`, the `error_text` construction from `istreambuf_iterator`s, and the `VmRSS:` lookup that feeds `ParseKilobytes`. In `main`, the usage string passed to `Fail` and the final `std::printf` summary are also too long. None of these lines is wrong, but they are not what the formatter produces.

The underlying problem is that this code was written without the formatter being applied, so its width drifted past the configured limit. I could hand-wrap only the worst lines, but then the code would still disagree with the tool in small ways. Running the formatter over the files keeps the result reproducible and lets a format check pass afterwards. The same applies to the neighbouring sources with the same kind of overlong lines: the bare JavaScriptCore harness, the main loop's `Next`, the app runner's `poll` setup, and the bridge's launch-URL and idle-probe code. They get the same treatment in the same pass rather than piecemeal.

The edge cases are all about preserving meaning while the text moves.

- The braceless `if` bodies, such as the spawn failure and the `VmRSS:` assignment, now span two lines. Each is still a single statement, so no braces are needed and control flow is unchanged.
- The extra parentheses around the first iterator in `error_text` guard against a most-vexing-parse declaration, so they must survive the wrap.
- The usage string gets split into two adjacent string literals. The first piece has to keep its trailing space after `[--then TEXT]` so the concatenated message stays byte-identical, including the text before `-- PROGRAM [ARG...]`.
- The `printf` format string stays intact on its own line. Only the argument list reflows, and the argument order must remain runs, median, p10, p90, min, then the RSS median.

Nothing else has to change: no signatures, no includes, no logic. The comment about cold caches and warmup runs stays as it is.

To check the work, I should confirm the files build cleanly and that the formatter now reports no changes for them. I also want a quick behavioural check on the tool. Running it with no arguments should print the same usage message as before. A normal run should emit the same `runs=... median_ms=...` summary format. If any existing tests drive the app runner or the bridge, they should pass untouched, since only whitespace and line breaks differ.